The task service listens on exactly one TCP address, and every connection carries a single request. Several things cannot be done today. Users need to listen on several addresses and on UNIX socket files with chosen permissions and group. They need to accept sockets handed over by systemd, keep connections alive across requests, cap connections per client address, and trust a front proxy's report of the real client.

Today the options struct holds one listen string defaulting to "0.0.0.0". That string goes straight into ServiceConfig::address, so the daemon has one TCP listener for requests, beside the optional status listener. I am turning listen into a vector of TCP addresses and adding a separate vector of UNIX socket paths. A unix:PATH value on --listen probably splits off into that second vector. Next to the paths go a socket mode, defaulting to 0660, and a group. The group is kept both as the name given and as a resolved gid_t; the unset value is (gid_t)-1, which needs sys/types.h. The resolution probably happens during parsing through grp.h, so a bad group is refused up front. The activated vector holds LISTEN_FDS descriptors, and when it is not empty it replaces every --listen. The run function also has to keep those descriptors open across daemonizing.

The remaining fields are plain values carried over into ServiceConfig. trust_proxy stays as strings here, and TrustedProxies::parse reads them when the config is built. keep_alive at 0 still means one request per connection, so current behaviour holds. max_connections_per_address at 0 means no limit per address. Tests should cover several things. Repeated --listen must give several addresses. unix: paths must land in listen_sockets. An octal mode outside the permission bits should be refused, and so should an unknown group. Activated fds must win over --listen.